Numeric axis labels can round together: on a narrow range like 0.2001 to 0.2004 with a fixed-decimal number format, every tick reads the same. Small values on log axes can also collapse to "0". Labels should always show enough decimals to tell values apart.

Today FormatValue passes a numeric value straight to numberFormat_.Format with FormatNumberScript, so the decimals come only from the script. Nothing ties them to the tick step or the range. A step of 0.0001 under a "#,##0.000" pattern gives identical labels. On log axes, 0.001 and 0.01 probably print as 0. I'll store a labelDecimals count in RAxisPlacement and document it in the header, next to FormatValue's extended contract. The count starts at the step's decimals and grows while the formatted min and max still match. Log axes skip it and use the value's first significant digit instead.

The count has to be recomputed wherever step or range changes: after ResolveRange, and again in PlaceVertical once NiceStep is redone. Edge cases are an empty or zero-span range, non-numeric axis types, and a cap at kMaxDecimals that falls back to the step's decimals. Tests should cover 0.2001..0.2004, steps like 5e-05, and log ticks at 0.001.